Reading a document that names thousands of bitmap files in one folder is still slow. Each name that is resolved makes its own call to the file system, often more than one, even though the folder has already been listed once for case-insensitive matching. Name lookups within a read should be answered from that one listing. Results must not change: the exact spelling wins, otherwise the alphabetically first spelling that differs only in case. Linked entries must still be resolved and checked against the root, and a folder that can be entered but not listed must still work.

Today `FindEntry` first asks `fs::symlink_status` on the folder plus the exact name. Only when that misses does it fall back to `Listing`, a cached map from folded name to spelling. After `FindEntry` returns a name, `FindFolder` and `Resolve` each ask the system again to learn whether the entry is a link or a regular file. So every named file that is found costs at least two status calls on its final component. The listing cache only rescued the misses. With thousands of names in one folder, those per-name calls are what make a large read slow.

The directory iteration already hands me everything I need. A `directory_entry` usually carries its type from the listing itself. So I will record, while listing, each exact name together with its kind (regular, folder, link or other) alongside the existing folded map. Then `FindEntry` can answer from memory and return both the spelling and the kind. `FindFolder` sets `linked` from that kind, and `Resolve` decides the unlinked case from it. The canonical-path step for linked paths stays as it is, with its `IsInside(root, ...)` test and its `is_regular_file` check on the resolved target. That step needs the real target anyway and only runs when a link is involved.

The kind has to be taken without following links. So the check asks `is_symlink` first, and only then `is_regular_file` and `is_directory`, which for a non-link do not follow anything. Where the file system does not report types during listing, the entry is queried, which is no worse than now. Errors from those queries are ignored and fall through to Other. In the unlinked case an Other entry makes `Resolve` return nothing, as a non-regular status did before.

The awkward case is a folder that can be passed through but not read, or one whose iteration fails partway. Its listing is empty or partial, and answering only from it would lose files that resolve today. So the listing records whether it was read whole. When it was not, an exact name missing from it is asked for directly with `symlink_status`, and its kind comes from that status. Otherwise the exact map is authoritative and no system call is made. Every folded spelling is inserted into the exact map in the same pass, so looking up its kind after a folded hit always finds it. One behavioural shift: a file created mid-read after its folder was listed is no longer seen by exact lookup. Listings already lived for one read, so I accept that.

The header has to change with this. It needs the `Kind` enum, an `Entry` of name and kind, and a `Listing` struct holding the two maps and the whole flag. `m_listings` becomes keyed to that struct, and `Listing()` is renamed `List()` since the type now takes the name. The comments should explain why lookups avoid the system.

Tests should pin down several cases. An exact name resolves. A case-differing name resolves to the alphabetically first spelling when several differ only in case. A folder whose name matches the last part yields nothing. A missing name yields nothing. A link to a file inside the root resolves, while a link leading outside it does not. A link on an intermediate folder still goes through the canonical check. With a folder set to traverse-only permissions, an exact name still resolves while a case-differing one does not.